The whole-number option parsing and the random seed picked when no seed is given are private to the command-line parser. Other parts of the test framework need the same rules: the same errors for bad or zero values, and the same way of picking a fresh 64-bit seed. Copying that logic would let the behaviours drift apart. The parsing rules and error messages should be shared from one place, and the command line should behave exactly as it does today.

Right now readNumber and readPositive sit in the anonymous namespace of the file that defines parseCommandLine. readNumber uses std::from_chars and throws UsageError when the text is empty, fails to parse, or has trailing characters. The message is "<option> needs a whole number, not '<text>'". readPositive also rejects 0 with "needs a number above 0". When seedGiven is false, the seed is built inline by shifting one std::random_device draw left by 32 and OR-ing in a second. None of this can be reached from elsewhere, so any other settings source would have to copy it. I'll move the two parsers and the seed generation into a shared settings unit, include its header here, and call a seed helper where the inline code is now. After that, charconv and random are no longer needed in this file.

The moved functions must keep their exact signatures and error texts. I need to confirm they are declared in zorvan::testing, so the remaining calls in parseCommandLine resolve without qualification. Their declarations also need to be able to see UsageError. Besides that, I'll only re-wrap the long if-with-initializer that splits "--name=value", which changes nothing. Tests should pin down three things. Empty, non-numeric, and trailing-garbage values give the same messages as before, and zero is rejected for positive options. An explicit seed is kept as given. Without one, a seed is still filled in before readShardingEnvironment runs.